Pictures can only be exported by handing over a whole graph, so anything else we draw with a painter cannot be saved as BMP, PNG, SVG or PDF. Those drawings should be savable through the same export path, with their own title, the same error messages and the same white background, so there is one set of export behaviour instead of several.

Today writeGraphImage validates the size, opens a QSaveFile and dispatches to drawBitmap or drawVector. Each of those takes the TGraphPlot and GraphView, calls drawGraph itself, and uses graph.Caption as the SVG or PDF title. The graph is wired through every level, which is the only reason nothing else can use this code. I will make the graph the caller's concern. A std::function that receives the painter and the target rect, plus a plain title string, is enough for the helpers, and writeGraphImage becomes a thin wrapper that passes a drawGraph lambda and the caption. I prefer this to overloading on more plot types because the file handling and the kNotEnoughMemory path stay in one place. I forward-declare QPainter and QRect so the header does not pull in Qt GUI headers.

One edge: the bitmap path fills the image white before drawing, but the SVG path did not. Callers are now promised a white background, so I will fill it before calling draw. The PDF path should be checked to confirm its page really comes out white. Tests should check that a custom drawing lands in each format, that the title is stored in SVG and PDF, that a size below 1 still returns "the picture has no size", and that writeGraphImage output is unchanged.